The validate subcommand handles its own command line in a different way from the other zigzag commands. It builds and parses its arguments on its own, prints its own help and formats its own errors. As a result, its help and error output can drift from the other commands and from the README, and the test that checks each command's help against the README does not cover validate. I want validate to go through the same command-line handling as the rest. Its help should match what the README shows, and `--check` must stay repeatable.

Today runValidateCommand makes a CLI::App directly, titled "zigzag validate", and builds a reversed copy of args before calling app.parse. It handles the outcome itself. On CLI::CallForHelp it writes app.help() to out and returns 0. On CLI::ParseError it writes "zigzag validate: " and the message to err and returns 2. The other commands probably share a CommandLine helper, so validate is the odd one out. Whatever conventions that helper applies to help layout, error wording and exit codes are not applied to validate.

I will build a CommandLine with the command name and the description, then take its app() so all the existing add_option calls keep working unchanged. That keeps the module positional, the --strictness and --timeout range checks, the hidden --child and --result options, and allow_windows_style_options(false) exactly as they are. Parsing becomes line.read(args, out, err). It returns an exit status when the run should stop, after help or a parse error, and nothing when the command should carry on. Wrapping the shared helper is better than copying its behaviour into this function again, because a copy would drift the same way. The argument reversal and the catch blocks go away; I still need to confirm that read handles argument order the same way.

One detail: the helper may set a stricter default multi-option policy on its app. So I will mark --check explicitly with MultiOptionPolicy::TakeAll, so that repeating it still collects every check name, as its help text promises. The command-help test should now list validate with --strictness as an expected option. That test pins the help output to the README, so the README's validate section may need updating to match. A test that passes --check twice and gets both checks would also be worth adding.